The accelerometer reader and the proximity reader each carry their own copy of the same sensor-thread machinery: starting the thread, waking it early for shutdown, napping between clock checks, counting clock checks for tests, marking the thread as ended, and joining on destruction. The two copies are already drifting: one keeps the stop flag atomic, the other guards it with a mutex. I want that shared behaviour kept in one place, so both readers only say how to find their sensor and how to take one reading. Their public behaviour, logging and test hooks should stay as they are.

Today `AccelerometerReader` owns a `std::thread`, a mutex, a condition variable, an atomic `_stopping`, `_clockChecks`, `_ended` and a `_started` time point. Its `run()` finds the `AccelerometerSensor` and holds it as a local. It then loops: read when due, stamp the reading with the clock's seconds, hand it to `_deliver`, push `due` on by the effective interval (restarting from now if the clock jumped past it), bump `_clockChecks`, and nap for at most `kLongestNap`. `ProximityReader` has nearly the same loop, with a mutexed `stopping()` instead of an atomic and change-only delivery. The duplication is the problem. Any fix to waking, nap length or clock-check counting has to be made twice.

I am pulling the loop into a `SensorThread` that takes a name, a start time, a `find` callback, a `read(now)` callback and a callback giving the current interval. The accelerometer then keeps only `find()` and `read(Clock::TimePoint)`. Because the sensor no longer lives on the thread's stack, it becomes a member `std::optional<AccelerometerSensor> _sensor`, touched only by the thread. `isStopping`, `getClockChecks` and `hasEnded` simply forward to `_thread`. I considered a base class with virtual find/read. But a thread started in a base constructor would call into a derived object that is not built yet. Composition with lambdas avoids that. It also lets the interval lambda read `_interval` fresh each time, so `setInterval` still takes effect. Declaration order matters: `_thread` must be the last member, so it is built after `_sensor`, `_deliver` and `_interval` and destroyed before them. The destructor then becomes `= default`, and the join happens inside `SensorThread`.

Some edge cases need care. `find()` must not log "no accelerometer" when the search ended because we are stopping, so it checks `isStopping()` before logging. `read` must return false and log the sensor path when the sensor stops answering, and the thread should then end. The header comment no longer mentions how clock jumps are handled or what happens when the thread cannot be started. I need to check that `SensorThread` still keeps the due-time catch-up and reports a failed start, and that its own comment documents both. `ProximityReader` needs the same treatment, with `_device` and its last delivered state becoming members. The include of `AccelerometerSensor.h` moves into the header for the optional member.

The existing tests should keep passing unchanged. They should pin down several things: the clock-check count finishes a look within two increments, `hasEnded` is set both when there is no sensor and when the sensor stops answering, destroying the reader mid-scan returns promptly with no later `deliver`, timestamps match the clock, and a changed interval is honoured.